The sub-pixel fraction is refined inside the correlation measurement, and the decision step writes it into the frame's record. Nothing decided in frame order needs the refined fraction, yet that work sits in the stage that has to run before the decision, and a result gets stored from the decision step instead of with the other results. The refinement should run together with the difference and quality measurement, and the fraction should be stored with the rest of the frame's results. The stored shifts must not change, including after a click and for deselected frames.

Today `MeasureCorrelation` finds the peak, sets `m.fractionX` and `m.fractionY` to the negated peak fraction, and, when a fit was made and either `m.px` or `m.py` is at least `kRefineFrom` in magnitude, it calls `RefineAtShift` at `(ox - m.px, oy - m.py)` on the spot. `DecideShift` then copies the fraction into locals, zeroes them when the frame was placed by a click, and, for a frame that is not deselected, stores a result and has sub-pixel alignment on, writes them into `rec.shiftX`/`alignedShiftX` and the Y pair, adding `0.0f` so that a negative zero is stored as 0.

The refinement is the costly part of the correlation stage, and the only consumer of the refined fraction is the stored record. The frame-order decision reads the whole-pixel shift, not the fraction, so doing the refinement before the decision only lengthens the part that has to run first. Writing the fraction from `DecideShift` also puts one stored result in a different place from the others, which `RecordAtShift` already writes.

So `MeasureCorrelation` only records the request: a `refine` flag with the same condition as now, and the whole shift `refineX`, `refineY` taken from `ox` and `oy` minus the peak offset. `MeasureAtShift` runs `RefineAtShift` first when the flag is set. I keep the shift from the correlation stage rather than the decided `dx`, `dy` because the refinement is about where the peak was found. `DecideShift` drops its locals and works on `m` directly. The click path sets the fraction to zero and clears `refine`, because otherwise a later refinement would overwrite the zero. Instead of writing the record, it sets `storeFraction` from not deselected, `storesResult` and `subpixel`. `RecordAtShift` writes the fraction, keeping the `+ 0.0f`. The header comments for `MeasureAtShift` and `RecordAtShift` get updated to say this.

Some things still need a look. The gravity-centre branch in `DecideShift` may have read or changed the local fraction, and it must now use `m` in the same way. `RefineAtShift` now writes into `v.w` just before `BoxDifference` runs, so I need to confirm that `BoxDifference` reads its own box and does not rely on what the refinement leaves behind. The refinement also still runs for a first field that stores nothing, just as before, which is wasted but unchanged.

A test should check that the stored `shiftX`/`shiftY` match the current values for frames whose peak offset is at least `kRefineFrom` and for frames below it. It should also cover a clicked frame (fraction zero, no refinement), a deselected frame (record untouched), a run with sub-pixel alignment off, and a negative-zero fraction stored as 0.